The SDL back end's failure behaviour without an audio device is spread over two separate tests: one checks that every clip fails with the reason, the other that an ALSA device which cannot open produces no stray output. It is really one behaviour, failing quietly with the reason, and it should be pinned down in a single test. The test support is also being tidied elsewhere, such as the voice pack tests' local file-writing helper.

Today `WithoutADeviceEveryClipFailsWithTheReason` sets SDL_AUDIODRIVER to "no-such-driver", builds a player from `PlatformAudioBackEnd()`, and expects `PlayToEnd` to return "Audio device unavailable: Audio target 'no-such-driver' not available". A second test, `AnAlsaDeviceThatCannotOpenFailsQuietly`, sets the driver to "alsa", points ALSA_CONFIG_PATH at a nonexistent file and captures stderr, because ALSA's own printer would otherwise add configuration lines to the program's output. Both describe how the back end behaves when no device can be opened, so I am folding them into `WithoutADeviceEveryClipFailsQuietlyWithTheReason`.

Both halves override SDL_AUDIODRIVER, so the "no-such-driver" `ScopedEnvironment` and its player setup go in their own inner block. That restores the variable before the ALSA overrides take effect, and the two settings never overlap. The expected message stays exactly the same, and the ALSA comment moves down beside the code it explains. `player` is still emplaced from the first half when the ALSA half begins, so I need to check that the rest of the test re-emplaces it under the new environment. Stderr capture starts only after the first half, so the test asserts silence for the ALSA path alone, as before. The voice pack fixture's own `Write` helper and its `SetUp` give way to a shared test-support function, and the `<fstream>` include goes with them.